Directives that take one absolute operand, such as `.subsection` and the numbered section forms, each repeat the same steps: parse the expression, check that it is absolute, fall back to zero, skip the rest of the line on error, and otherwise check for a clean line end. The line-end check also has a misleading name, and the error text for a non-absolute operand cannot mention what is named. This should be consolidated so directives behave the same way, and the checks should read clearly.

Today evalSectionDirective and evalSubsection each spell out the same branchy sequence. They call parseExpression, move(TC_NEWLINE) on null, call isAbsoluteExpression, reset number to 0 and skip the line on failure, or call isNewLine on success. isNewLine does more than test: it reports "extra tokens at end of line" and skips. Callers therefore wrap it in "if (!isLineEnd())". The redundant guard exists because the name reads like a predicate. I'll rename it to expectLineEnd, with a comment saying it errors and skips, and drop those guards. The rename also touches the many operation parsers that return its result. The isAbsoluteExpression message is a std::string default. Building a name into it would mean concatenating at every call even when nothing goes wrong. A small struct with head, optional name and tail defers the text until the error is raised.

The new helper returns the expression rather than a bool, so callers that need it later can keep it. Null plus value 0 covers both parse failure and non-absolute, with the line already skipped. Callers only add expectLineEnd on success. ExpressionPtr moves next to Expression in its header so any file that includes that header can use it. Tests should check that `.subsection` with a symbolic operand gives the default message and falls back to subsection 0. They should also check that trailing tokens after a valid operand still report extra tokens.